In the IF97 expansion, two cases give wrong results. A measured exhaust temperature that falls in dense region 3 (at or past the critical point, liquid-like) is accepted as a vapour state. An exhaust end that cannot happen is still reported as a good result: entropy drops, the enthalpy fall is not positive, or the efficiency is above 100 %. These should be refused the same way the fit-based path refuses them, with the reason given.

Right now RozpreznijIF97 refuses a t2 only when if97::FromPT puts it in region 1. A point in region 3 that is denser than critical, meaning its v is below 1/kRhoc, is just as much on the water side, so I am widening that condition to cover it. Region 3 lighter than critical stays accepted. After it computes dh and eta, the function sets e.ok = true unconditionally. So an exhaust that was measured below the isentropic end comes back as valid.

The fit path now uses a shared Niefizyczne(s1, s2, dh, eta) that lists the reasons, so I will call the same helper here. That keeps the messages identical and avoids writing the checks twice. The result gets the niefizyczne flag and a blad prefixed "IF97: ", and ok becomes !niefizyczne. The numbers stay filled in so they can still be shown. I skip the check in Eta mode, because a given efficiency is already limited to (0, 1]. Tests should feed t2 cases that give η > 100 %, Δh ≤ 0 and s2 < s1, and check the flag, the message fragment and that the values are kept.